The loader, writer and round-trip tests are split into many small cases that each load their own tiny text. Several of them check facets of the same behaviour, and one round-trip case reads the every-element corpus file a second time although the case before it has already read it. I want them folded into fewer, broader cases grouped by behaviour, with names that say everything each case now covers. No existing expectation may be dropped or weakened. The aim is a suite that is easier to scan and cheaper to keep in step with the loader.

Today the rule-row check and the name/axiom/ignore/constants check are separate cases, and each loads its own text. The missing-field and special-variable error checks sit in a case of their own, apart from the case that checks messages arrive in file order. Tweaks have a case apart from lights and cameras, even though all three are checked the same way, through a parameter list. The two ParameterList cases split one parser's behaviour in two. RoundTrip has a fixed-point case and a separate every-field case, and the second reads every-element.kld again from disk.

I'll merge along those lines. Rules, name, axiom, ignore and constants can share one load, because those settings do not touch each other. I'll join the rule lines and the Name/Axiom/Ignore/Def lines with a newline and keep every assertion unchanged: the three rule rows, " second" as the last name taken as it stands, "F(1)" as the axiom, the ignore list A, B, A, and the constants. I still need to check that the later assertions on constants and special variables do not count lines or depend on where a line sits. If they do, the extra rule lines could move something.

The two errorsOf blocks move into the case that checks messages arrive in file order. It already asserts that an error makes the load return nullptr, so the case becomes "messages arrive in file order and errors fail the load". Those blocks build their own input through errorsOf, so moving them does not change what they see. The comment on special variables and float range goes with them. The tweak checks move into the lights-and-cameras case. The local there is already called good, so I'll name the tweak load tweaks to avoid a clash. The ParameterList cases join into one, and a short comment marks the point where the "an item without = breaks the list" checks begin.

In the round-trip merge, I don't want to read every-element.kld twice. The texts vector is built with the inline string first, then every-element.kld, then crlf.kld, so the corpus file is texts[1]. I'll take a const reference to it only after all the loops are done. If I took it earlier and the vector grew afterwards, the reference could be left dangling. While I'm there, the braces around the single push_back loop can go.

I considered leaving the cases as they are and only renaming them. That would not give the grouping I want, and the file would still be read twice. I also considered helper functions for the shared assertions, but that would hide the expectations behind another layer. Putting them side by side in fewer cases keeps each one readable where it stands.

No expectation strings or input texts change. Only the grouping, the local names and the five case names change, and each new name lists everything its case now covers. Other files should not need to change. Still, anything that filters tests by the old names, such as CI filters or scripts, needs a look, since those names will no longer exist. To confirm the merge, I'd run the suite and see that the new cases pass with the same assertions as before.